When the tests stop the platform simulator, nobody notices if it crashed earlier or exited with a non-zero code. A sanitizer build reports its findings that way, so memory errors in the simulator pass silently. The test run should fail when the simulator did not end cleanly. The simulator's log should show up in the warnings so the cause can be read.

Today SimPeer::stop() returns at once if the process is already NotRunning. If it is still running, stop() sends a quit command (when a control port is known), waits up to 5000 ms and kills the process if it hangs. It never looks at exitStatus() or exitCode(). A simulator that crashed mid-test, or one that a sanitizer made exit with 1 or 23, therefore looks the same as a clean quit. The early return is the main gap, because a crashed process is exactly the NotRunning case. I'll change stop() so that it judges the exit whether or not the process was still running. If I have to kill it, I judge nothing, since a forced kill says nothing either way.

I'll record the result once, with an exitJudged_ guard, so that calling stop() twice (explicitly and then from the destructor, probably) doesn't warn twice. I also skip the check when ports_ is empty, which probably means the simulator never started properly, and start() likely reports that already. On failure I pull any waiting stdout into output_ and warn with the last 64 KiB. cleanExit_ is then exposed through a getter. The QML test harness has to call it in cleanupTestCase before resetting m_sim, and main() turns a dirty exit into a non-zero return even when every test passed. Tests should cover a clean quit, an exit with a non-zero code, a crash, and a repeated stop() that warns only once.